Owner-drawn menus have no test today. When a menu is set to owner draw and its items have OnMeasureItem and OnAdvancedDrawItem handlers, the handlers should decide each item's size and paint its content. The entry under the mouse should be drawn with the selected state, and each handler should receive its own item as sender. Ported forms with custom-drawn menus depend on this, so it needs a regression test that paints a real submenu and checks the pixels.

Right now the test helpers can open a submenu, list the entries of a menu bar and choose an item. None of them renders a menu, so nothing can check how owner-drawn items look or what size they get. I am adding helpers that emit aboutToShow on the item's QMenu so its handlers run, set the active action from an optional hot item, size the widget to its hint and render it into the TBitmap's image on a white fill. I am adding a matching one for the form's QMenuBar. A third helper returns where an entry sits, using actionGeometry from the menu bar that owns the action or else from the parent's submenu. I am not scraping widget internals, because the geometry and the pixels together are what a user actually sees.

The test puts two items, "Plain" and "Drawn", on an owner-draw menu. Both measure at 120 by 30 and fill their rect with different colours, and I paint with "Drawn" as the hot entry. The first rect should be exactly 30 high and at least 120 wide, since the style can add margins. I sample pixels inside each rect, taking the second near its bottom edge so the sample stays inside the item's own area. I also assert that there are exactly two draw calls, with odSelected clear on the first and set on the second, and that each draw call's sender is its own item. The lambdas capture `item` by value so each one checks against the right item.